Integer fields on our models are filled from JSON numbers in a way that is not exact for large values. A gift count of 9223372036854775807 must come back exactly, not rounded. Numbers beyond a field's range, such as 1e300 or 2^63, must be held at the field's limit, and NaN must read 0. A qint64 field and an int field each need their own limits. While the mapper's fast paths are being reworked, text fields whose setter does more than store must still go through that setter. Objects with any mix of present, missing and unknown keys must still map correctly.

The mapper's in-place text path is being reworked. Today a field records a textOffset, where -1 means "go through the property", and those writes go through writeTextFast and a raw metacall. That offset becomes a member index, resolved from a class-provided list of QString members. SetterModel now lists both plain and m_tagged in textMembers(). I list the tagged one on purpose, because the mapper has to notice that m_tagged sits behind a notifying setter and refuse to fill it in place. So the existing test should expect member 0 for plain and -1 for tagged, and keep checking that every model of the class, not only the first, counts a write through setTagged.

The integer side is the real bug. A JSON number is a double, and converting an out-of-range double straight to qint64 or int is undefined behaviour. Going through the double also loses exactness above 2^53. The planned integerFromJson reads the exact integer with toInteger(min) first. Only when that returns the sentinel and the double disagrees does it fall back. In that fallback NaN gives 0, values at or above 0x1p63 give the max, values below -0x1p63 give the min, and anything else is truncated. The result is then clamped to the field's own range, picked by whether the property's meta type is Int. I prefer this to a plain std::clamp on the double: clamping in double space cannot represent qint64 max, so the exact maximum would be lost.

To test it I want a CountModel with a qint64 `count` and an int `small`, both starting at -7. The -7 start means a field that was never written shows up as a failure. The cases need care. The exact extremes must round-trip for both widths, and max - 1 must stay max - 1, which proves the value does not pass through a double. 1e300 and -1e300 must saturate. 9223372036854775808 is one past the top and must read as max, with 2147483648 reading as int max. 12.9 and -12.9 truncate toward zero to 12 and -12. A bool reads as 0 or 1, and null gives the zero of the field's kind.

BaseModel::integerValue, used where a count may arrive as a number or as text, should agree on the same values. Exact max must hold whether it comes from a parsed document or from the string "9223372036854775807". Both signs of 1e300 must saturate, NaN must give 0, and a bool there reads 0, unlike the field path. I pin that difference rather than assume the two paths share one rule.

The mapper reads object keys in stored order and checks them against the key the class expects next. That gives a second risk: an unknown key can sort before, between or after the known ones and throw off the cursor. "imgs" and "nam" sit right next to "img" and "name", and "roomId" is unknown even though the field is called roomId, because the key is "id". I'll generate all 256 subsets of LiveRoomInfoModel's eight keys and sprinkle in the unknown keys with a simple modular rule. The list goes through toJson and fromJson so the stored order is realistic, and is mapped as one array so state carried between elements is exercised too. Each present field must hold its tagged value and each absent one must stay null, which keeps "missing" apart from "sent empty".

The test file needs cmath for std::nan and limits. Beyond that, the API envelope tests and the benchmark are moving to the client reading the body once, which is background to this file.